The network capture engine needs to follow TCP connections carried over IPv6 and reassemble their streams in the same way it already does for IPv4. This must hold when a segment arrives split across IPv6 fragments, including fragments that come out of order. As things stand, IPv6 traffic, and fragmented IPv6 segments in particular, does not reliably produce a reconstructed call with the correct addresses and payloads. Fixing this matters because dual-stack and IPv6-only deployments would otherwise have calls missing from their captures.

The existing tests cover IPv4 fragment reassembly, including resetting on a conflicting overlap, and they cover per-connection recording. There is no case that drives the engine with IPv6 frames. That leaves open whether the engine parses EtherType 0x86DD, walks the next-header chain to reach TCP, and feeds Fragment header (next header 44) payloads into a reassembly path like the IPv4 one. The IPv6 parsing and fragment handling probably need to be added to, or extended in, the packet decoding code. Fragment keys should probably use source, destination and the 32-bit identification, and the first fragment's inner next header should decide how the reassembled payload is dispatched.

I want to reuse the test helpers the fixture already relies on: Ethernet, Tcp and TcpSpec, Replay, Calls, Sent and Anomalies. I will add Addr6, Ip6 and Ip6Fragment so that frames are built from real headers rather than hand-written bytes. The scenario is a SYN and SYN-ACK, then the client's request split at byte 24 of the TCP segment, which cuts into the payload past the 20-byte header. The tail fragment (offset 24, more-fragments false) is sent before the head (offset 0, more-fragments true), under fragment id 77. Sending them in that order checks that reassembly buffers data until the first fragment arrives instead of assuming fragments come in order. The server's reply then arrives unfragmented.

The test should establish four things. A call is produced. The source.ip and destination.ip fields hold compressed IPv6 text ("2001:db8::1" and "2001:db8::2") rather than some IPv4-mapped or raw form. Each direction's reassembled bytes match exactly. No anomalies are reported, so a valid out-of-order fragment pair is not flagged as an overlap or gap.